Today an unsaved edit to a field that waits for review removes its mark for good. If I type over such a field and then undo before saving, the project still drops the mark. The marked text returns, but its mark does not, so a translation that still needs review looks reviewed. An edit should only count as a review once it is saved. An edit undone before the save should keep its mark, both in the document and in the project.

StoreReviewMarks runs whenever ReviewMarks::Changed fires outside Restoring. For each project row that still carries a review reason, it skips the row if session.Review()->Has(record, field) is true. Otherwise it sets the reason to None and takes the reference's source. An edit makes Has return false, so the project clears the mark as soon as the change is stored, even though the edit is unsaved and can still be undone. Restoring only covers undo and redo of updates. Typing over a field and undoing it is not covered.

The review marks are to let an edited field's mark sleep: Has goes false, and the mark wakes if the marked text returns. The project has to ask whether the mark is still held, awake or sleeping, so it gets a Holds query instead of Has. On save, DocumentCommands::Saved calls ForgetEdited before emitting Saved, so the sleeping marks of the saved edits are dropped and the project clears those rows then. I should update the comment on the Changed connection. Tests should pin these cases: an edit undone before the save keeps its New mark in the project after saving; a saved edit clears it; undoing past the save does not bring the mark back.